The client simulator's scripts have no way to describe the session's queue (id, game mode, type), the champions picked in the lobby, or the champion the player ends up playing. Swiftplay and ARAM flows therefore can't be scripted or tested. Scripts need to be able to state these per step.

ParseScript reads each step's options one at a time. It knows champion=, patch=, settings=, save= and running=, and rejects a bad value through fail. The Step struct is gaining queue, gameMode, queueType, slots, played and playedByName. The simulator uses them to fill gameData.queue and playerChampionSelections and to answer /lol-lobby/v2/lobby, so the parser has to set them. I'm handling queue=, played= and playedname= together because each is a single integer after '='. I'll parse with std::stoi after the first '=' and split on the prefix. Only 'q' can mean queue. playedname sets played and also playedByName, so the simulator leaves the puuid out, as older clients do. mode= and type= are stored as plain text. slots= is a comma list, and any item that doesn't begin with a number fails with a "bad slots" message, matching the existing error style. The header comment on ParseScript also needs the new options.

A test should pin down these cases. A Swiftplay script using queue=480 slots=103,1 should send the shared profile at Matchmaking, and one using slots=40,103 played=40 the played champion's profile at GameStart. It should also confirm that mode=ARAM with queue=450 is parsed.